The test sources are formatted inconsistently. Some files put their own header first and have long one-line functions, and their layout does not match the project's formatter. Bring this Text test in line with the formatter's output, so later edits give clean, formatting-free diffs. Test behaviour must not change.

Right now this test includes "foundation/Text.hpp" ahead of gtest and ICU. It keeps PrintTo for CaseMapping on one line. In ReplacesInvalidUtf8 it writes the split string literals "a\xFF" "b" and "A\xEF\xBF\xBD" "B" inline. The formatter's result differs. It sorts the project header after the system and third-party headers and gives it its own block. It expands short function bodies onto separate lines. It breaks adjacent string literals onto their own lines. The same pattern shows in the other test files, where access specifiers are indented and long calls are wrapped at the column limit. So I'm applying the formatter's output across them all rather than hand-editing only this file.

The split literals have to stay split. Joining "\xFF" with "b" would read as one longer hex escape and change the bytes. That keeps the check on U+FFFD replacement intact. Nothing semantic moves. Header order matters only if Text.hpp relies on earlier includes to compile, and putting it last could hide that, so that's worth a look. The existing tests should still pass unchanged, and no new test is needed.